When one input is dead (only hiss, far below its partner) and the other is clipping, the health judgement should mark only the dead channel bad, so that the clipped channel, which still carries the talker, keeps the output. Today that outcome depends on an after-the-fact exception that uses its own loudness test, separate from the test that decides a channel is dead. The two can disagree at the edges, and the rule is hard to reason about. The decision should follow from the dead-channel judgement itself.

In MvdrHealth_Judge, each channel gets a local dead flag when its partner is above kSilentPower, it sits below kDeadRatio times the partner, the partner is not clip-held while following, and the partner is not hot. Then bad[c] is dead, a clip hold, or hot. Only after that, when both channels are bad, a second pass clears bad[c] for a clip-held channel if the signals do not follow each other and the partner is below kDeadRatio times it. That exception repeats part of the dead test with different conditions. It skips the kSilentPower floor and the hot exclusion, and it only runs when both flags are already set. So "the partner is dead" is decided in two places that do not quite agree.

I want one source of truth. I'll keep dead as a per-channel array next to hot and bad, and then set bad[c] to dead[c], or to a clip hold or hot on c only if the partner is not dead. A clip-held or hot channel then gives up the output exactly when its partner fails the same dead test, and for no other reason. The old special case goes away, and the comment that described it moves up beside the declarations.

Edge cases to check: both channels clipping with neither dead should still give two bad flags and rewire. A channel at or below kSilentPower can still be dead, because the floor applies only to its partner, so a clipping channel next to true silence keeps the output unless the two follow each other. Since dead[c] already excludes a hot partner, hot[c] and dead[1-c] should never both hold. Tests should pin a dead hiss channel against a hard-clipped talker (only the hiss is bad), mutual clipping (both bad), and clipping next to silence.